When a MIDI export fails, the status line only says "Could not write <name>" after choosing a file, or "Could not prepare MIDI for drag" when dragging. It never says why. The user cannot tell a read-only folder from a full disk, a folder in the way, or a progression that is too long or has too many notes. The message should end with the reason whenever the reason is known.

Today `exportChosenFile` and `beginExportDrag` only get a bool back from `MidiExporter::writeToFile`, so the most they can report is success or failure. The exporter is moving to returning a result that carries a failure kind, with `reasonSuffix` turning that kind into ": …" text, or into nothing when the cause is unknown. The editor needs to switch to `wasWritten()` and append the suffix. That keeps all the wording in the exporter, not spread across the editor. For the chosen file, the message becomes "Exported <name>" on success, or "Could not write <name>" plus the reason. For drag, the reason has to be kept outside the `if (folder != juce::File())` block. When there is no private drag folder, nothing is written, the reason stays empty, and the old plain message is shown.

Edge cases: a path that runs through a plain file should keep an empty suffix, probably because its error maps to Unknown. The drag status still tests `result.existsAsFile()`, not `wasWritten()`. The tests should pin down the exact texts: ": that is a folder", ": the folder is read-only", ": more than 1,000,000 notes" for 8,001 chords of 125 notes each, and ": longer than 279,620 beats" for a chord just past the latest tick. They should also check the drag message when the folder cannot be written.